The CLI's statement export in CSV mode builds its text with its own quoting and layout code in the ledger. That code duplicates what the table-view export already does. The two can drift apart, so a CLI export may not match the "to File" output. One shared text format is wanted.

Today this header declares the TExportMode enum and ExportValue next to ExportDataSetText, which depends on a QTableView. Meanwhile the ledger has PostingsExportText, a separate copy of the same rules. Its csv flag quotes every value and doubles inner quotes. The tab style turns tabs and line breaks into blanks. It writes the title, "Exported at " plus the current time, an empty line, then the header and the rows. The CLI statement command calls that copy because it has no view to pass. I want the view-free parts (the enum, per-value escaping and line assembly) moved into a foundation-level export_text header. This header then includes it for TExportMode, and ExportValue leaves here. PostingsExportText and its declaration go away, and runStatement calls the shared line-based function with TExportMode::Csv.

Callers of ExportValue that relied on this header probably still compile through the new include, but that needs a look. The CLI file ends up including export_text.h twice, which is harmless but worth tidying. A test should check that the CLI CSV output and ExportDataSetText agree on three things: quoting with embedded quotes, dropping the empty second title, and the tab-mode replacement of \t, \n and \r.